The converter no longer builds because the field-splitting helper it uses now hands back a lightweight view instead of an owned string, and that view no longer converts to a string on its own. Both call sites need to take owned copies so the converter compiles again and behaves as before.

ReadPreferenceBlock returns the second colon-separated field of the header, and CheckMulti puts the same field from the document header into a local `version`. Both spots rely on NthField's result becoming a std::string implicitly, through the return statement and through copy-initialization. Now that NthField probably returns a non-owning view, that implicit conversion no longer exists. In CheckMulti the view would also point into the temporary from ReadShortString, which is gone once the full expression ends. So an explicit copy is needed there, not a nicety.

I can either construct the std::string explicitly at each use or switch `version` to a view. A view would dangle, and the function's return type stays std::string, so I build the string directly in both places. A test should check that a header like "a:b:c" still gives "b" from ReadPreferenceBlock. It should also cover CheckMulti on a document with fewer than four preferences. Other callers of NthField probably need the same check.